When a monitor command gets an expression that evaluates cleanly but falls outside the allowed range, such as "b start-201" or "r a=x*4", the error just says "bad address" or "bad value" without saying what the expression came to. Users cannot see what went wrong. The message should report the computed value.

Today value_error returns the plain message whenever value.ok() is true. A computed expression that parses and evaluates fine but lands out of range therefore looks the same as a plain bad word. The error string is empty in that case, so there is nothing to append. I will split the condition. A simple word that has no arithmetic fault still gets the plain text, because repeating a literal the user typed adds nothing. An ambiguous label still returns its own error first. Only a non-simple expression that evaluated without a fault gets ": it is " plus the value.

I use std::to_string, so the value prints in decimal and a negative result shows as "-1". That matches the arithmetic-fault messages elsewhere, which also print decimal values. The tests should pin "b start-201" to end in ": it is -1" and "r a=x*4" to end in ": it is 260". They should also keep a simple out-of-range word unchanged. I am also wrapping the long step-count line.